The yEnc CRC-32 currently has only one fast path, plus a zlib-only reference for comparison. Machines that support 512-bit carry-less multiplication should be able to use it. Each way of computing the CRC should be individually selectable, so that tests, fuzzing and benchmarks can check every one against zlib's result and measure them against each other.

The header now exposes yencCrc32, which picks whatever fast path the processor has, and yencCrc32Zlib as the reference. The existing test compares only yencCrc32 with the zlib one. On a given machine that covers just the path dispatch happens to choose. If I add a wider carry-less-multiplication kernel next to the 128-bit one, a third public function would follow the same pattern. It would still leave no way to force the 128-bit path on a machine that would dispatch to the wider one. So I replace yencCrc32Zlib with an enum of three ways (zlib, 128-bit clmul, 512-bit vpclmul) and a single yencCrc32Kernel entry point, the same shape YencKernel already has for decoding. yencCrc32 stays the dispatching default. When the chosen way is missing on the processor, the call probably has to fall back to a slower one, and the comment says "one way at most" to reflect that.

Callers of yencCrc32Zlib need updating, as do the test and the fuzzer. The test should run both clmul kernels against zlib for every length below 700 at every alignment below 16, with a random seed each time. Lengths that long reach the wider kernel's fold loops and tails. It should also keep the combine-of-two-pieces check. The fuzzer should compare both against zlib on arbitrary input. Separately, a member comment still points at readAll, which is being replaced by InputFile, so I fix it.